The price-table PDF benchmark reports memory figures that don't tell us what we need. "rows_held_MB" is read from process RSS inside the timed loop, after a warm-up run of the same report. It mixes the report's rows with whatever the allocator has kept from earlier runs. "peak_over_start_MB" blurs rows and painting together. We want the benchmark to report separately how much heap the report's rows take and how much the process grows while the pages are painted to PDF. We still want the whole-process peak. The goal is to check that memory follows the rows held, not the pages painted.

Today BM_PriceTablePdf warms up by running SalePriceTable once and writing the PDF. It then takes VmRSS as a baseline and resets the peak. Inside the loop it records RSS minus the baseline as the rows figure, and at the end it reports VmHWM over the baseline. Both numbers come from RSS. After a full warm run, glibc keeps freed arenas mapped, so RSS after building the rows can barely move. The "rows" figure also includes anything left over from earlier iterations. The peak-over-start figure lumps rows and painting into one number. Neither one answers the question in the header comment: whether memory tracks the rows rather than the pages.

I want to measure once, outside the timed loop, with tools that fit each quantity. For the rows I take the heap in use from mallinfo2().uordblks before and after building the report. That counts live allocations no matter what RSS does. For painting, heap-in-use is the wrong measure, because the painter may allocate and free as it goes, and the peak is what matters. So I call malloc_trim(0) to hand free memory back to the kernel, then read VmRSS, reset the high-water mark, write the PDF, and take VmHWM minus that RSS. Calling malloc_trim before the rows measurement too keeps the baseline clean. This needs <malloc.h>, so the benchmark is glibc-only. That is probably fine, since StatusKb already reads /proc status.

The warm-up has to change as well. If it runs SalePriceTable itself, the database cache and allocator state left behind would colour both numbers. Fonts and PDF setup still have to be loaded first, or their one-time cost would show up as "paint". So I warm up with KitListing, which is a cheap report elsewhere in the project and should be nearly empty for this fixture. It loads the fonts and PDF machinery without building this report's rows. The timed loop then only builds and writes. Its timings stay as they were, and rows_MB and paint_MB no longer depend on it.

The counters become rows_MB and paint_MB. peak_process_MB and pdf_MB stay. I'll rewrite the header comment to say what each one means and that peaks are per process, so sizes should run one at a time. To check the result, run the 5000 size alone and compare it with a smaller size. rows_MB should scale with the product count, and paint_MB should stay roughly flat.